Every page dialog in the program (the layer dialog, chroma key, presets, picture settings and others) builds its own Qt style sheet strings and calls setStyleSheet on each widget. The same scroll-bar, group-box, combo and zoom-button looks are copied into several files, slightly different each time, and each widget gets its sheet parsed separately. The look of the program should be defined in one place. Widgets should only say which kind of look they want. Then a colour or image change is made once and reaches every page. The pages must still look as they do today.

Right now KOV_LayerDlg has its own anonymous-namespace style sheets. kScrollAreaStyle covers the scroll area and its scroll bars. zoomButtonStyle() builds the zoom-in and zoom-out buttons from a pair of images, a normal one and a hover one. The four numbered page buttons and the three order buttons all share the string returned by PageButtonStyle(). ChromaKeyDlg has a kGroupBoxStyle of its own and calls LayerLook::OnOffStyle() and LayerLook::EditStyle(). PresetDlg carries a mark style, a group style and a contents colour. LayerPicSetTabDlg has a combo style and an inline label colour. The same visual rules are spread across files, and per-widget setStyleSheet calls make Qt parse and apply a sheet again for every widget.

I want one central sheet holding all of these looks, each keyed by a name. I'll install it once on the top-level window, and each widget will just be tagged with the look it wants. Qt's own cascading then does the matching, so a widget no longer carries a private sheet. I'm putting this in a new ProgramLook header with InstallProgramLook(QWidget*), SetLook(widget, name) and a Look namespace of name constants. Probably the tag is a dynamic property that the central sheet selects on. If so, SetLook also needs to re-polish the widget when the property is set after the sheet is already in place. That needs checking when I write it.

The other option the code points to is to keep PageButtonStyle() and LayerLook but move every literal into shared helper functions. That stops the copying, but each widget still gets its own sheet. It also leaves the problem PresetDlg's old comment describes: a sheet set on a group box after its children exist restyles them a second time. One sheet on the window avoids that ordering trap, so the comment can go.

I need to be careful about order. InstallProgramLook(window()) runs in the constructor before setupUi, so window() may only be the dialog itself until it is reparented. I'll have to make sure installing on a dialog, and later on the real top level, does no harm. Installing twice on the same window should do nothing. The zoom buttons now pick Look::ZoomInButton or Look::ZoomOutButton by index, where they used to pick from the image table. The hover images and the two-pixel pressed offset have to survive in the central sheet. The scroll area's dark background and its 12px bars must too. ChromaKeyDlg's group box uses a 14px top margin and PresetDlg's uses 10px with a gradient title, so these become two separate looks, KeyGroupBox and PresetGroup, and must not be merged.

Other places also have to change. LayerLook.h is no longer included here or in ChromaKeyDlg, so once nothing else uses it, it can probably be removed. The same goes for PageButtonStyle() and GroupBoxStyle() in PageLook. Whether other pages still call them needs a look before deleting. In LayerPicSetTabDlg the gain sliders are now created inside groupBox. They used to be created on the dialog. This way they pick up the group-box look from the start.

A test should build each dialog and check that the tagged widgets resolve to the expected look. The main thing to check is that a widget's own styleSheet() stays empty and the look comes from the window. I'd also grab the layer dialog's zoom, page and order buttons and compare them before and after, including the checked state of the page buttons and hover on the zoom buttons. Finally, I'd check that building a dialog twice, or re-parenting it into another window, gives the same appearance.